The pack updater benchmark does too much in one program. Besides archive extraction and updating, it builds a large installed pack and measures the quick file check against find and the full verification against openssl. That makes the program slow to set up, mixes file-tree costs with network and archive costs, and keeps the "--only" handling private to this one benchmark. The check and verification comparisons should run as a benchmark of their own. This program should keep only extract and update. Choosing one benchmark by name should work the same way across the benchmark programs.

Today the program has four comparisons, each run as interleaved pairs and reported as the median ratio. bench_check builds an instance with install_tree: by default 10000 files of 104 KB in folders of 100. It records each one in the pack state file the way the launcher does and calls sync so that write-back does not disturb the timing. It then times check_pack_files with full off against find -printf, and with full on against find piped through xargs openssl dgst -sha256. extract and update then run with their own defaults. A local selected() reads "--only NAME", and main calls bench_check when either "check" or "verify" is selected.

The check and verify pair is not like the other two. It measures hashing and stat over a tree of about a gigabyte that is already on disk. It needs pack state records and a manifest, and it depends on the file system and the page cache. Extract and update measure archive work and the loopback fake network. Keeping them together means anyone who only wants the update numbers still carries all the check setup and its includes. I am moving the file check and verification into a separate program, bench_pack_files.cpp. The header comment here will point there and describe only extract and update.

I could keep the flags and have this program pass check and verify on to the other one. That only hides the split. It is simpler to delete bench_check, install_tree and the check branch in main outright. The check-files and check-kb arguments go along with them. The two remaining calls stay the same: the extract and update defaults and the pairs argument read from "runs" with a default of 5.

The local selected() has to move to a shared place, not be copied into the new program. I will call it as bench::selected from the benchmark utilities. Its meaning stays the same: without "--only" everything runs, and with it only the named benchmark runs. The helper has to be added to the shared header and its source, and the new program should use it for "check" and "verify". I still need to look at whether the includes this file used only for the check become unused. Those are the pack state, manifest, hash and stat helpers. The build also needs a target for the new program.

There is one edge case. After this, "--only check" or "--only verify" given to this program runs nothing and exits 0, with no warning. That matches how selected() already treats any unknown name. Scripts that ran the check through this program need to point to the new program instead. The result names pack_check_{files}_files and pack_verify_{files}_files_{mib}_mib should carry over unchanged, so earlier numbers stay comparable. The find and openssl command lines should also be unchanged.

Benchmarks are not unit tested here. What I should confirm by running them: "--only extract" and "--only update" each run exactly one comparison here. The new program prints the same check and verify lines as before with the same defaults. It also still calls sync before timing, and it aborts through must() if a check reports any download or conflict.